The help screen explains matching with a worked ruby example and then closes with a "Good luck" line, but it never shows the three bonuses. Players cannot learn what they look like or what they do. The screen should show each bonus icon with its name and a short description of its effect.

The icon file draws each bonus icon at fixed positions. DrawWhirlIcon works at kWhirlX/kWhirlY, DrawBubbleIcon at kBubbleX/kBubbleY, and the slow-motion icon needs both DrawSlomoIcon and DrawSlomoHand around kSlomoX/kSlomoY. These helpers sit in the anonymous namespace and exist only for the IMAGE_BONUSICON recipes. The help screen cannot reach them. I do not want to copy the drawing code there. Instead I am adding a public DrawBonusIcon(cr, which, cx, cy). It saves the context, translates so the icon's own anchor lands on (cx, cy), and draws the right icon: 0 is the whirlwind, 1 is the bubble, and anything else is slow motion. Then it restores the context. Its declaration goes in Scenes.h, and both files include that header.

On the help screen, the worked example now uses a single `row` value at 308 instead of 341 with hard-coded offsets, and the "Good luck" line goes. That frees up space for three icons at 0.75 scale, with a name and a one-line use under each. A rendering check should confirm the icons sit centred above their labels and that the drawing state is restored after each icon.